Links that a page asks to open outside the program, without a click, are honoured when their Referer matches the main window's committed https document. But frames of an opaque origin inside that document send the same Referer, so their requests look like the page's own. When the main window's document holds such frames, requests without a click should need the user.

Today the decision in asked_by_document_or_user has only the user gesture, the Referer and the committed top-level URI to go on. A frame of an opaque origin cannot be told apart from its parent document by Referer alone, so the page's content is the only place that can report such frames. The shell has to learn about them from the web process and expose a per-window answer. I plan a new virtual on WindowShell that defaults to false, so other shells keep their behaviour, and a GtkShell override. The override reads the window's set of recorded frame ids through with_window and returns false if the window cannot be found. The messages arrive in on_user_message under a new name. I handle them in a static on_frame_origin, because it needs only the Window, not shell state.

The message carries a frame id, an opaque flag and a URL, typed "(tbs)". Anything of another shape is ignored. A frame counts only if opaque_frame_speaks_as_page agrees against the committed URI. It is erased again when it reports itself as no longer opaque, so the set tracks navigation inside frames. Whether the set is cleared when a new top-level document commits still needs a look. Otherwise ids could outlive their page.

on_external_navigation fills the new RequestSource field. asked_by_document_or_user then refuses without a gesture when that field is set. Tests should pin down three things. A user gesture still passes with opaque frames present. A matching https Referer fails when the flag is set. Malformed parameters leave the set untouched.